The full-pel refinement step in the motion search is slower than it should be. It compares every candidate in the fine window one at a time, with a data-dependent branch on each, even though most rings hold nothing better than the best found so far. The coarse search already avoids this cost. I want the full-pel search to get the same speed-up, with the two searches sharing one implementation rather than two copies. The chosen vector must stay exactly the same, including which candidate wins a tie, because encoded output must not change.

Today `FullPelSearch` seeds `best` from the centre sum, `sums[kFineRings][kFineRings]`. It then walks spiral indices from 0 up to `RingStart(kFineRings + 1)` through `kFineSpiral`, updating `best` and `bestIndex` on every strictly smaller value, and it stops early once `best` reaches 0. `CoarseSearch` handles the same problem differently when a ring lies fully inside the table. It takes the ring's minimum without branches, over the top and bottom rows and the left and right columns, and walks the spiral only when that minimum beats `best`, to find its first occurrence. The fine loop pays for a branch on every candidate, which is the cost the coarse path already removed.

Both searches follow the same rule. Within one ring, a strictly-smaller-wins walk always ends on the ring's minimum, at its first appearance in walk order, and only if that minimum beats the best so far. So the coarse block can become a helper templated on the column stride. It takes the centre pointer, the ring number, the spiral table and a pointer to `best`. It returns the walk index of the new best, or -1 when the ring does not improve. `CoarseSearch` keeps its own bounds checks (`hasTop && hasBottom && hasLeft && hasRight`) and just calls the helper. `FullPelSearch` becomes a loop over rings 1 to `kFineRings`, recording `bestIndex` whenever the result is non-negative. I could vectorise the fine loop in place instead, but then the same reasoning would live in two places, and they would drift apart.

The result must be the same, and I checked where it might differ. Index 0 is the centre. The old loop compared it against itself and could never take it, so starting at ring 1 loses nothing. The old early exit fired partway through a ring, while the new one is checked once per ring. Once `best` is 0, no later unsigned sum can be strictly smaller, so the rest of that ring changes nothing. Tie-breaking holds, because the search after the minimum finds the first match in spiral order. The search always terminates, because the minimum comes from one of the ring's cells.

The helper's `lowest` starts at 65535. If every sum on a ring is 65535, `lowest >= *best` holds and the ring is skipped, as the old strict comparison would have done. The four segment pointers must cover exactly the ring's cells, each once. Top runs over x from -k to k-1, bottom over x from -k+1 to k, left over y from -k+1 to k, and right over y from -k to k-1. Together these are the 8k cells of ring k.

A few things in the surrounding code still need a look. The spiral parameter's type is fixed at `RingStart(kMaxRing + 1)` entries, so `kFineSpiral` must have that same type, and `kFineRings` must not exceed `kMaxRing`. The fine `sums` table must have a row stride of `kFineColumns`; the old code already relied on this through `kFineSpiral`, but it is worth confirming. Ring `kFineRings` must also fit inside the table on every side, because the helper reads whole rows and columns with no bounds checks. The helper sits in the anonymous namespace and uses `std::array` and `std::min`, so the needed includes should be confirmed.

A test should compare `FullPelSearch` against a straightforward reference walk over many random and constructed blocks. It should cover ties on one ring and across rings, a zero sum partway through a ring, a minimum in each of the four segments including the corners, and blocks where no candidate beats the centre. The coarse results should also be checked as unchanged.